The help viewer test that checks Tab then Return follows the first link expects the link target to be "project". That only holds while the help file happens to open with that topic. Reordering or renaming topics in the help breaks the test even though link-following still works. The test should follow whatever the help file's first link actually is, so help content can change freely.

Right now ScrollsAndFollowsLinksWhileTheFileDialogIsOpen compares seen.followed against the literal "project". The behaviour under test is that Tab focuses the first anchor and Return follows it, not which topic is first. So the hardcoded name ties the test to the help's layout. I'd rather derive the expected anchor from the same file the viewer loads, KELM_HELP_FILE. That keeps the assertion meaningful without a second copy of the topic order that has to be updated by hand.

I'll add a small helper, firstLinkOf, that opens the file with QFile, reads it as UTF-8, and uses a QRegularExpression to capture the first href="#..." target. This needs the QFile and QRegularExpression includes. If the file can't be opened, the helper returns an empty string. The comparison then fails clearly instead of crashing. One edge case: the regex only matches in-page anchors with double quotes. That probably fits how the help links between its topics, but the help markup is worth a look. The test should still pin down that the followed link equals the file's first anchor.